The single-line switch cases in CopySetting, with a statement and a break packed after the label, don't match the project's formatter style, which other files are being reformatted to follow. Each case body should sit on its own lines, with behaviour unchanged, so formatting stays consistent and diffs stay clean.

CopySetting switches on the target setting's kind. Text and Alias copy the text, Check copies the checked state, and List copies the list position, each written as a one-line case with its break on the same line. The Slider case is already a braced multi-line block. The reformatting elsewhere (split returns, wrapped initializer lists and enums one per line) suggests the formatter config no longer allows short case labels on a single line, so these cases stand out.

I'm only moving each call and its break onto their own lines. The Text/Alias fallthrough stays exactly as it is. The Slider block, with its raise-to-lowest-position logic and the label copy when the position is unchanged, isn't touched. No behaviour changes, so no new test is needed. The existing copy-between-games tests should pass unchanged, and rerunning the formatter should leave this file untouched.